When a calculation's result text changes, screen readers do not speak the new result. Updating the label's accessible name does not make it heard. Blind users need each new result announced as it appears. The accessibility gaps Qt leaves should also be closed: unit lists should carry their quantity's name, and the About page's clickable labels should offer a press action.

Right now setCaption finds the result label as a plain QLabel, sets its text, and copies that text into the accessible name. The constructor does the same for the starting result, on the assumption that screen readers announce a name change. They don't, so a new result passes in silence. What I need is a label that presents its text as a notification whenever it is shown and whenever I ask it to. A NotificationLabel subclass with announce() does this. setCaption will call announce() after setText, and named<NotificationLabel> will create the result labels. With that in place the manual setAccessibleName calls are no longer needed.

The unit-list naming and the About page press action are separate work. They belong in an accessibility install() that runs early in Form1's constructor, right after the translation setup. It has to run there because Qt keeps a control's accessible interface once it has been made, so anything installed later would miss controls already asked for. Calls after the first one do nothing. I still need to check that every resultLabel is created through named<NotificationLabel>, because child<NotificationLabel> would fail on a plain QLabel. A test should confirm that each setCaption produces an announcement, and that the result shown at startup is presented when it appears.